Window event translation currently returns two things for each SDL event: whether the UI toolkit "consumed" the event and whether a new frame is needed. The consumed answer depends on the toolkit's wants-pointer and wants-keyboard hints in the window context, plus a fixed rule that Tab always belongs to the toolkit. That makes the adapter decide input ownership, which it should not. Translation should only report whether the window needs a new frame. The tests should say exactly that and nothing about consumption.

Today `TranslationResult` holds two booleans, consumed first and repaint second. A left-button press before any motion gives `{false, true}`. A resize gives `{false, true}`. A pre-edit `SDL_TEXTEDITING` event with `toolkit_wants_keyboard` set gives `{true, true}`. The `ConsumedFollowsTheToolkit` test pins the ownership rules: a button press is consumed when `toolkit_wants_pointer` is set, motion is not, and Tab is consumed even with an empty `WindowContext`. So the adapter mixes two jobs. One is turning SDL events into frame input. The other is guessing, from toolkit hints, whether the rest of the application may see the event. I want to drop the second job so the result carries only the need for a frame.

I am removing the consumed field rather than keeping it and ignoring it. A field that stays in the struct still invites callers to branch on it. Every place that reads `.consumed` now has to change. Whatever still needs to know about input ownership will have to get it from somewhere else, and that source still needs a look. The `toolkit_wants_pointer` and `toolkit_wants_keyboard` fields of `WindowContext` may no longer be used by translation. I should check whether anything else reads them before deciding if they stay.

In the tests, each expected result becomes a single-value `TranslationResult{true}`. The pre-edit test no longer needs to set `toolkit_wants_keyboard`, so it can pass an empty context. It should still assert that `take_frame_input` returns no events. The old consumption test shrinks to the resize case, and I will rename it `WindowChangesAskForAFrame` so the name matches what it now checks. The button test keeps its point: a press before any pointer motion yields nothing except a request for a frame.